The viewer is still tied to the calibrator's own stop-signal pipe, even though its option handling is moving over to shared tool code. It should stop cleanly on interrupt, terminate or hangup through the same shared handling the other tools use.

Right now the Viewer class takes a tsdcal::SignalPipe& in its constructor and keeps it in signals_. It includes "signals.h", which is the calibrator's pipe: a handler writes one byte when SIGINT, SIGTERM or SIGHUP arrives. The view options are already being rebuilt on tsdtool pieces such as Options, ScreenSelection and usageError. Keeping the stop signals in tsdcal would leave the viewer half on each side. The calibrator's handler is also being renamed to onCalibratorStop, probably so its name doesn't clash with the shared one.

So I will include "stop_signals.h" and have the constructor parameter and the member take tsdtool::StopSignals&. The viewer keeps a reference, so whatever creates the Viewer, probably the viewer's main, must now build a StopSignals and not a SignalPipe. I still need to check that the way the loop waits on signals_ matches what StopSignals offers. A test should pin down that each of the three signals wakes a sleeping viewer and ends it cleanly.